The knob widget test exercises keys, mouse and spring behaviour, but it never produces an image of the widget. So when someone reviews or debugs the knob's look, they have to build a demo by hand. A way to get a screenshot of the knob form at a known state during the test, only when asked for, would help.

The KeysMouseAndSpring test builds a form holding the knob. It drives the knob with QTest key clicks, and after the Up key it checks that Position() is 350 and that the change counter is 6. Nothing in it captures what the form looks like. The natural moment to do that is right after those checks, before the drag from the top of the dial starts moving the position. At that point the knob is in a stable, known state. I want the capture to be opt-in, so normal test runs stay fast and write no files.

A test-utility helper in support/GrabUtil.h fits this. Its grabIfAsked probably checks some request switch and only then saves a grab of the widget under the name "knob". That means the test itself needs just one call and the include. I still need to confirm that the helper exists with that signature and that it does nothing when no grab is requested. The call takes the whole form rather than the bare knob, so nearby labels are probably included. It must not change any of the assertions that follow.